Updating a record in the table currently always takes it out of every index and files it again, even when its key in a unique index has not moved past its neighbours. That repositioning is wasted work. An update whose key still sorts in the same place should keep the record there, with results identical to Detach then Add. The randomized test should also cover updates that change the key.

In TRecordTable::Update, every index currently calls RemoveAt on the record, and then FileAt runs FindPlaces and FileBlock for all of them. In a unique index, a key that still sorts strictly between the entries at Pos-1 and Pos+1 would be filed back at Pos anyway, so I can leave it there. I only need to refresh the stored 64-bit prefix, which means TPositionIndex needs a way to set the key at a position. It must also update FFirsts when the offset is 0. A per-index scratch flag tells FindPlaces and FileBlock to skip that index, with InsertPosition kept at P. I limit this to unique indexes because in a non-unique one, equal keys have a placement order that staying put might not match. Strict comparisons on both sides also mean that an equal neighbour forces the normal path, where the refusal happens.

If FileAt refuses because another index has a duplicate, the kept entries must be removed before the block is freed. The flags must be cleared on both outcomes. The test currently changes only a status field. It should also swap the question text at random, so that some updates stay in place, some move, and some meet an equal key and are refused. It should assert that the model and the table agree on the result. On refusal, it must dispose of the texts left with the caller, and in every case it disposes of the replaced question text.